Every scanned entry in the search list stores where its lower-cased name starts twice: once inside the entry and once in the list's separate array of start positions. On large scans this wastes memory, because each entry is 16 bytes where 12 would do. Naming the entries also ends with a single-threaded pass that copies every position a second time. I want each name's start position kept in one place only, so entries shrink and naming does less work, with search results and their ordering unchanged.

Right now `FindEntry::lower` holds the name's offset into `text_`, and `starts_` mirrors it so that finding the entry for a text position touches few cache lines. `push_back` writes `e.lower` and then pushes the same value into `starts_`. In `name_entries`, each part writes `e.lower` as an offset into its own blocks, in parallel. A second parallel pass adds `base[p]` once the blocks are adopted, and then a plain loop over all n entries copies the results into `starts_`. So the field exists only to feed the array, and readers such as `name_lower` and `ext` go through it.

I'll drop the field and make `starts_` the only copy. In `push_back` a local takes the result of `text_.add`. The "no room" case still stores empty text when that result is 0, and that same 0 now goes into `starts_`. In `name_entries` the threads can no longer reach the offset through `e`, so they have to write `starts_[i]` directly. `ChunkedVector::push_back` can't be called from several threads at once, so `starts_` needs its full length before the parallel loop. I'll clear it and then grow it to n up front, allocating all the blocks in that step so each thread only writes its own indices. The rebase pass then adds `base[p]` to `starts_[i]`, and the final copy loop goes away. The values that growing leaves in the slots don't matter, because every index below n gets written.

Other code has to follow. `name_lower` and `ext` must take an entry index instead of an entry. The matcher's `filters_pass` and its sort comparator need that index passed through, and the static assert drops to 12. Tests should check the entry size, and that `start(i)` and `name_lower(i)` are correct for entries that fall in different parts and in later text blocks. They should also cover lists built through `push_back`, including one where the text runs out of room.